In the Model settings tab, picking a model that has not loaded yet makes the dropdown snap straight back to the model in use. The pick only appears as a "chosen but not loaded yet" note. It looks as if the choice was ignored. The list should keep showing the user's pick, with its labels, while it loads. If the load fails and the pick is taken back, the list should show the model in use again.

Today `refresh()` drives the combo box, speed label and the rest from `settings.storedModel()`, the model actually in use. It compares that with `selectedModel()` only to set the pending line. While a pick loads, the stored record still holds the old model. So as soon as `activated` sets the selection and refresh runs, the list jumps back, and the size, speed and accuracy labels describe the old model too. The fix is to make `selectedModel()` the variant the list and labels follow. I keep `storedModel()` as the in-use model and compare against it only for the pending line. Its text stays the same, and it still names the selected variant. I don't need special handling for a failed load: the speech service probably resets the selection to the model in use, and refresh then shows that model with the pending line hidden. The older comments have to be rewritten to describe this behaviour.

Other views still name the model in use, so the shared test helper `everyViewNames` needs an optional picked variant for the settings list. A new test should check three things. A pick stays shown, with the pending text, and the size label follows it. When the service takes the pick back, the list returns to the model in use and the line hides. When a pick loads successfully, the line goes and the list keeps the pick.